Reading and saving the settings file is slow when the file is stored as UTF-16. Every setting goes through its own read or write against the raw file bytes, so a UTF-16 file is converted to text and back once per setting. A file can be as large as 16 MiB. Loading and saving all the settings should convert the file only once each time. The result must stay byte-identical, with the encoding, byte-order mark and any stray bytes preserved.

Today ReadSettingValues and WriteSettingValues pass the raw QByteArray to readSetting and WriteIni for each key. The INI layer works out the encoding from the mark every time. For a UTF-16 file it runs fromUtf16 over the whole buffer, and on a write it also runs toUtf16 to rebuild the bytes. So the cost grows with the number of keys times the file size. The INI layer is gaining an IniDocument that holds the detected encoding, the text converted to UTF-8 and any odd trailing byte. It also has overloads of ReadIni and WriteIni that take that document. I build the document once at the start of ReadSettingValues and read every key through it. In WriteSettingValues I build it from the file, run every write against it, and assign document.bytes() back to the file at the end. The converters themselves are also being made faster, but only converting once removes the per-key cost.

I keep the public signatures taking QByteArray, so callers don't change. readSetting now takes the document. The byte-level overloads probably stay for other callers, which still needs a look. Edge cases are unpaired surrogates, which must round-trip through their three-byte code, an odd trailing byte, and a file without a mark. Tests should write all the settings into UTF-16LE and UTF-16BE files and compare the bytes with what the earlier per-key path produces. They should also check that a write which changes nothing leaves the file identical, and that reads return the defaults for empty values.